The label commands that add, change or delete labels (add, delete and set-copies among them) give poor feedback. When a store refuses a change, the message only says the label was not added, updated or deleted. It does not say whether the disk is full, the file is read-only, or the label is too long. A key that does not exist gets a generic read failure. A mistyped key in the middle of the list is reported only after the labels before it were already changed. All keys should be checked before anything is touched, and each failure should say why it happened.

Right now `ChangeEach` takes the raw argument strings and parses each key inside the loop. If a key is malformed, it calls `context.Fail` and moves on, so the labels whose keys come before the typo have already been updated or deleted. When the locked `ReadLabel` fails, `SpineOf` does an unlocked read to find a name and `StoreMessages::ForRead` builds the message. A key that has no label (`DeletedByAnother`) takes that same path, so the user gets a read-failure message instead of being told the key is unknown. When `Update` or `Delete` returns nonzero, the result is thrown away and the message is always `WithSpine(failure, spine)`. `RunAdd` does a little better: it tells `DiskFull` apart and folds everything else into "not added".

The root problem is that the store's result code is available but goes unused, and key validation is mixed in with the side effects. Both need fixing. I'll move key parsing into a `ReadKeys` helper that converts every argument into a `std::vector<int32_t>` before the file is opened. The first bad key becomes a usage error through `context.UsageError` with the parser, which fits because a malformed key is a wrong use of the command and not a store failure. `ChangeEach` then takes the vector. `RunChange` and `RunSetCopies` both call `ReadKeys` before `OpenLabelFile`, so a typo also never opens or locks the file.

For refused changes, I'd rather not grow a switch in each command. A shared `ChangeFailure(result, failure, label)` next to `ParseKey` can serve `RunAdd`, `ChangeEach`, and probably import as well. It checks size first. If `StoredLabel::Build` produces more than `StoredLabel::MaxRecordLength`, the message gives the length and the limit, because that explains the failure whatever code came back. After that it handles `DiskFull` and `ReadOnly`, and the default keeps the old spine message. `Update` and `Delete` return an int, and the store test compares it against `static_cast<int>(R::DiskFull)`. So casting it back to `StoreResult` is how the code is meant to be read, but I should confirm that nonzero values are always real `StoreResult` values.

In the read path, `DeletedByAnother` gets its own message: "There is no label with the key %1." Other read failures keep using `ForRead` with a name from the unlocked read. I'll inline that lookup and drop `SpineOf`, since this is its only caller. One difference: when only the key is available it is now printed as a bare number, and `ForList` is applied only to a real spine. Each handle still goes out of scope at the end of its iteration, so locks are released one label at a time as before. The exit status still becomes failure if any label fails while the others go on.

`ParseCommand` now rejects extra positional arguments unless the last described one ends in "...". I still need to check that the key arguments of delete and set-copies are described that way. Otherwise every call with more than one key would be refused as unexpected.

Tests should cover these cases:
- A list with a bad key in the middle gives a usage error, and the file is left unchanged.
- An absent key produces the "no label with the key" line while the other keys are still processed.
- An update that makes a label exceed `MaxRecordLength` reports the byte count and the limit.
- A read-only file gives `ReadOnlyFile` for add, update and delete.
- A full disk gives `DiskFullNotCompleted`.

The store test for growing labels on a full disk already shows that `Update` returns `DiskFull` and leaves the record unchanged. The command-level message can build on that.